Two benchmark files each keep a private copy of the same generator for a grainy gradient test picture. One calls it Photo, the other calls it Gradient, and both bodies are identical. If one copy is tuned and the other is not, the two benchmark suites quietly measure different inputs. I want a single shared source for the benchmark pictures so both suites stay aligned. This benchmark also still passes the raster operation to LoadPictureBlt as the old gdi::SRCINVERT name, and it needs to build against the scoped raster-operation names that the rest of the code now uses.

Right now this file defines its own Photo(width, height, seed = 7). It creates a cDIBSection, walks each scanline with a linear congruential generator, and writes blue, green and red values from x, y and x+y plus a small grain, clamped to 0–255. The processor benchmark file has the same function byte for byte under the name Gradient. That duplication is the whole problem. Neither copy is wrong, but nothing keeps the two in step.

I'll move the generator into a shared bench header and pull it in here with a using-declaration for bench::Photo. That way every call site in this file keeps working with the name it already uses. The other file switches its Gradient calls to Photo, including the ones that pass seed 3. Seed 7 must stay the default in the shared version, or those files would benchmark different pixels than before. An alternative is to have one benchmark file include the other's helper, but a small neutral header is cleaner than linking benchmark files to each other. This file probably still uses std::clamp and <cstring> elsewhere, so I'll leave its includes alone apart from adding the new one.

Separately, LoadPictureBlt in BM_BlockTransfer_SrcInvert now has to take gdi::Rop::kSrcInvert instead of gdi::SRCINVERT, matching the Rop:: names the BitBlt tests now use. There's no behaviour to test beyond these benchmarks building and running. The BitBlt truth-table test already pins down that kSrcInvert produces S ^ D.